When the editor is killed while it is saving, the temporary file next to the show is never cleaned up. There is no way to tell such a leftover from a save that is still running in another editor. Saving can also fail for long file names, because the temporary name adds to the target's name. I want three things: leftovers removed without ever touching a live save, saving to work for every name the file system accepts, and a way to write a file only if it does not exist yet.

Today TempName builds the temporary name as a dot, the target's full file name, a dot, 16 random hex digits and ".tmp". A name near the file system's length limit therefore cannot get a temporary name at all. Nothing marks a temporary file as belonging to a writer that is still alive, so cleanup has to guess. Deleting every match, as RemoveUnfinishedWrites does for snapshots, could remove another process's save of the same show halfway through. Going by age alone fails the same way on a slow save. So the writer will hold a flock on its temporary file until it renames or removes it. When the kernel drops that lock on death, RemoveStaleTempFiles can tell a dead writer's file by being able to take the lock itself.

The name part is cut to 64 bytes, never inside a UTF-8 character. The separator becomes "~", so old files with no lock can still be recognised and dropped once they are an hour old. One gap remains: the moment between creating a file and locking it. I cover it by sparing empty files younger than a minute. Two targets that share their first 64 bytes would produce similar temporary names, so matching must go by prefix and the 16-hex tail, and the lock does the rest. RemoveStaleTempFilesIn matches any name and is meant for the backups folder, which only this program writes. WriteNewFileAtomically must refuse to replace a file that exists, or one that appears during the write, and report this through *exists. The snapshot cleanup has to match both name forms, and opening a show should sweep stale files.

Tests should check:
- saving under a very long multibyte name;
- a held lock blocks removal;
- a killed writer's file is removed;
- a fresh empty file is kept;
- old-form files are removed only after the hour;
- a new-file write that loses a race leaves the other file intact.